When the program starts in a folder with no appsettings.json, it creates one with defaults. Two things can go wrong today. Several first runs started together may read a half-written file from one another. A write that fails partway, for example under a file size limit, may leave a truncated file, and the next run would load it as a broken settings file. The file should appear whole or not at all. A failed write should leave nothing behind, including stray temporary files, so the next run simply creates the file again.

When appsettings.json is missing, the program logs "appsettings.json not found — creating with defaults at:" with the path, then writes the default contents. I still need to check the writer, but it probably writes straight into the final path. If so, there is a window where the file exists but is short. A concurrent run that opens it then parses a fragment. A write cut short by an error keeps that fragment on disk for good.

The fix I want is write-then-rename. The default bytes go into a temporary file in the same folder. Only once every byte is written does it get renamed onto appsettings.json. On failure the temporary file is removed. A rename inside one folder is atomic, so a reader sees either no file or a complete one. When several first runs race, each renames an identical complete file, and the last one wins without harm. Taking a lock file instead would add cleanup problems if a run dies holding it. Creating the final file exclusively would still let others read it while it is half written. The write error has to be reported as a warning naming the path, in the form "Could not write '<path>': File too large". The run must then go on with defaults and not abort.

For the failure test I limit the child's file size to 500 bytes. The default file is 959 bytes, so the write fails. For that to yield "File too large" and not a killed process, the child must not die from SIGXFSZ. The other fault test expects term_signal 0 under the same kind of limit, so the runner or the program probably ignores that signal. I need to confirm where. The test helpers also need a way to start children without waiting and then collect them. They need a way to list a folder's entries, and a file size limit option on the process options. These may have to be added to the support library.

The concurrency test removes the settings file and starts eight runs at once, with no arguments. It repeats this for five rounds, since one round could pass by luck. Each run's masked output must be exactly one of two texts. The first is the not-found line alone. The second is the full set of loaded lines: config, atom, the energy calculation options and power. A half-read file would print something else. Every run exits with 1, the same code either way. After each round the file must equal the default bytes exactly. No entry may start with the temporary prefix.

The failure test checks the not-found line followed by the WARN line, and exit code 1. It checks that no settings file exists. It also checks that the folder holds exactly "Tolvarine" and "data". That catches a leftover temporary file as well as a truncated target. A normal run afterwards must again print only the not-found line and leave the full default file.

Edge cases: the temporary name must differ between processes, or concurrent runs could write into the same temporary file. The name must also be recognisable so the tests can assert none remain. The temporary file must sit next to the target and not in a system temp folder, or the rename could cross filesystems and stop being atomic.